The editor dialog test fixture starts more than thirty chart and editor units in SetUp and shuts them down by hand in TearDown. Each unit therefore appears in two long lists, and the second must be the exact reverse of the first minus the units that have no shutdown step. Nothing checks this, so adding, moving or dropping a unit can leave the two lists out of step without anyone noticing. Each unit and its start and stop steps should be listed in one place per fixture, with teardown order following from startup order.

Right now SetUp in EditorDialogTest calls InitializeChartRegistries, InitializeRirProCo, InitializeSeries and so on down to InitializeRirEditCha, one line per unit. TearDown resets owner and then calls the matching Finalize functions by hand in the reverse order, ending at FinalizeChartRegistries. Series and RirFunci have no finalizer, so the teardown list is shorter than the startup list and is not a plain mirror. The reverse order is maintained entirely by hand.

That is the root of the problem. Every time a unit is added to the dialog tests I have to insert it in two places, and the second place has to be the mirror position. If I get that wrong, teardown order quietly diverges from startup order, or a finalizer is skipped. The fixture may still pass, so the mistake could go unnoticed. The sibling fixtures PagesTest, LooksTest and FuncTest have the same structure, so I am doing all four at once.

The plan is to give each fixture a static constexpr table of UnitEntry rows. Each row holds a name, an initializer and a finalizer, and the table ends with an entry whose name is null. SetUp calls InitializeUnits on the table, which walks it forward. TearDown calls FinalizeUnits, which walks it backward. Units like Series and RirFunci carry nullptr as their finalizer, so the walker must skip those rather than call through a null pointer. I chose a sentinel-terminated table because a fixed array can then be handed to a helper as a plain pointer, with no template on the size and no separate count to keep in sync. The name field is probably there so the helper can say which unit failed or was skipped. I still need to look at how the shared helpers report that.

I considered one shared table in the EditorsTest base, but the fixtures need different units and different orders. PagesTest and FuncTest start RirProCo before ChartRegistries, while EditorDialogTest starts ChartRegistries first. A single list would change startup order for some of them. So each fixture keeps its own table, copied in exactly its current startup order, and reverse teardown falls out of that.

The rest of SetUp and TearDown stays as it is. XDG_CONFIG_HOME is still pointed at the temporary directory before EditorsTest::SetUp and restored afterwards. Names are still set on owner and chart. owner.reset() still runs before any unit is finalized, and EditorsTest::TearDown still runs after. In the other fixtures, host.reset() and, in FuncTest, DropFocus stay ahead of the unit teardown. The UnitEntry type and the two walker functions have to exist somewhere the test files can all reach. I still need to confirm where the shared test header puts them and that their signatures accept these arrays.

A test should pin down what the walkers do. Initializers must run in table order and finalizers in exact reverse. Entries with a null finalizer must be skipped. The walk must stop at the entry with a null name and never read past it. A small recording table with a few stub functions, some without finalizers, would show all of that directly. Beyond that, the existing dialog, pages, looks and function tests should pass unchanged, since the order of the real calls is meant to stay exactly the same.